Search queries passed to pacman and yay searches are taken as free text. A query that begins with "-" gets read as an option, so something like "-u" changes what the command does. Searches should refuse a leading dash, the same way package names already do.

Today the pacman module's "search" member, and probably the aur one too, is declared with Operand::Text. Any string the script gives is appended straight after "-Ss". The package_name check on Arguments already refuses a leading '-', because the program would take it for an option. Text has no such guard. A search query never legitimately starts with a dash, so the simplest fix is to declare search with Operand::PackageName. That reuses the existing refusal instead of inventing a separate query kind. I also want to widen the package_name comment so it covers search queries.

Systemd members also use Text today. Units can truly begin with "-" ("-.mount"), so refusing the dash there would be wrong. They need a separate Unit operand that inserts "--" before a dash-leading unit. That belongs with the same enum change in the shared header and in command_member. A test should show that a search for "-u" is refused with an error and runs nothing, and that an ordinary query still reaches pacman after "-Ss".